When an imported stylesheet and the stylesheet that imports it each declare an xsl:namespace-alias for the same namespace, literal result elements in that namespace get renamed by the imported stylesheet's alias. XSLT 1.0 says the alias of highest import precedence should win. Among aliases of equal precedence, the last one should win. As things stand, our output's namespaces differ from what a conforming processor such as xsltproc produces. The importing stylesheet's alias should be the one applied, and a test should cover this.

The processor keeps its namespace aliases in namespaceAliasUris_, a map from the stylesheet prefix's URI to a NamespaceAliasTarget, which holds the result prefix and its URI. Literal result elements are renamed through this map. AddNamespaceAliasUri fills the map with emplace, so the first alias recorded for a URI stays and any later alias for that URI is silently dropped. The comment above it says this plainly: "The first alias of a URI is kept."

According to the updated comment, declarations are processed in increasing import precedence. That means imported stylesheets' aliases are seen first, and the importing stylesheet's aliases come later. Keeping the first alias therefore picks the lowest precedence, which is the opposite of what we want. I could reverse the order in which declarations are processed, but other declaration kinds probably depend on the current order. The smaller fix is to let later entries win: switching emplace to insert_or_assign makes the last alias for a URI replace any earlier one. That gives highest precedence first and, among equals, the last declared. The comment needs rewriting to describe this rule. I should still confirm that the code calling AddNamespaceAliasUri really processes imports before the importer's own declarations.

For the test, DeclarationsTest::ExpectSameNames can only write s.xsl, dump.xsl and d.xml, so it cannot yet express an import. I'll give it an optional list of extra name/text files to write into the folder, defaulting to empty so existing callers are untouched. The new case maps prefix a (urn:a) to a prefix r that is bound to urn:r1 in imp.xsl and to urn:r2 in the importer, then outputs a:x. Comparing expanded names with xsltproc pins the result to the importing stylesheet's alias, urn:r2, and does not depend on which prefix each processor picks.